The lobby tests are unreliable and partly stale. The stub lobby's movies keep reporting their calls after the lobby that made them is gone, because the world deletes the movies later, and that can touch freed memory. The hostile-packet test picks a handler from bytes of a packet that may have been cut shorter than those bytes. Several expectations also no longer match how boolean arguments are recorded now (as 1 and 0), or the order in which the lobby reaches its login screen and sees key state. The suite should run cleanly and check what the lobby really does.

Right now `TestLobby::LoadMovie` hands each movie a pointer into the instance map `perMovie_`. The movie's `reply` lambda captures `this` and walks `perMovie_` and `seen_` to copy new entries into `calls`. The movies belong to the game world, and the world deletes them, so they can outlive the lobby. When a movie replies after its lobby is destroyed, the lambda reads members of a dead object. The vector pointer passed to `PutMovie` dangles the same way. This is a lifetime bug, and it only shows up depending on teardown order.

The fix I'm choosing is to move the per-movie lists and the seen counters into static storage that lasts for the whole process. The lambda then captures only the movie name, not `this`. I also add a guard on `calls` being null, so replies that arrive after teardown do nothing. Another option would be to unhook the movies in the lobby's destructor, but that means reaching into world-owned objects from the test stub, and the static maps are simpler. Because the maps now outlive any single test, they need a proper reset. I'll clear each list without erasing the map entries, because movies still alive may hold pointers to those vectors. I'll clear `seen`, clear `missing`, and set `calls`, all in one static helper. SetUp calls it with the fixture's vector and TearDown calls it with null, which replaces the two hand-written assignments. The file also needs `<map>` and `<set>` included directly.

The hostile-packet test's `feed` switches on `packet[2] * 256 + packet[3]`. For cuts of 0 bytes, and for any cut shorter than 4 bytes, that reads past the end of the vector. Even for longer cuts it is fragile, because the aim is to send every truncated piece to the handler of the packet it came from. I'll pass the whole original packet alongside the piece and take the numbers from the whole one. The flipped copy only changes bytes at index 4 and later, so its header still matches the original, but passing `packet` keeps the two paths uniform.

Several expected strings spell booleans as `true`/`false`. The lobby apparently records boolean arguments as `1`/`0` now. I'll update `ShowLoingInputMovie`, `IsPCLoginVisible`, `SetSaveIDCheck`, `SetNewMemberBtnVisible`, the `LobbyBack` visibility calls, `SetLoginEnable`, `SetSelectServer`, `SetServer`, `SetCharPwdLockBtn` and `SetDeleteChar`. I should confirm in the formatting code that this is the intended output and not a regression I'm papering over.

Two timing details also look off. In the helper that enters the lobby from the intro, the clock advances by 10 before the first `RunLogic`. If the lobby's enter time is only stamped on the first logic tick, that 10 ms never counts. So I'll run logic once, then advance, then run again before expecting `kStepLogin`. That keeps the ten-millisecond rule honest and matches the separate test for it. In the clipboard test, `KeyDown(VK_CONTROL)` on the headless platform probably only takes effect once messages are pumped. Without a `Pump()`, the Ctrl-held checks would really be testing the no-Ctrl path.

What the tests should pin down afterwards: the login screen call order with numeric booleans; the clipboard keys answering only for the four letters while Ctrl is held; and the hostile rounds feeding every cut, including empty ones, without reading outside the buffer. Running the suite repeatedly, and under a memory checker, should show no stale replies leaking between tests.